The imports and exports commands fall short on modern programs. A delay-loaded DLL's functions never appear in the list or in the JSON report. In a 64-bit file every address is printed as eight digits that drop the real image base. Names taken from the file go out as they stand, so odd bytes can garble a terminal or break the JSON. A truncated file is reported only as whatever damage it caused, not as truncated. I want delay-load imports listed and marked, PE32+ addresses shown in full, file text shown readably, and the error report to name truncation when that is the cause.

Today RunImports reads only the ordinary import directory through ReadImports and prints each function as an eight-digit slot, the DLL, and the name or "#ordinal". RunExports does the same for exports. Every string goes through AnsiToUtf8. WithImage catches whatever the print callback throws or returns, flushes out, and writes "quiva-cli: file: damage" to err. AddSymbolsToReport builds the JSON from the same single import directory and copies the error strings in raw. So a delay-load table is invisible, and a 64-bit slot loses its upper half, because the readers keep only the low 32 bits. An error text carrying bytes from the file can put invalid UTF-8 into the report.

The readers now have ReadDelayImports, and a delayLoad flag on ImportedFunction. The commands only have to use them. I read both directories and print them with one shared PrintImports helper, so the two lists share a format, and append " (delay-load)" to the delayed lines. The JSON loops over both directories and adds "delay_load": true only where it applies, which leaves ordinary entries as they were. When both directories report damage, I give the import directory's error and fall back to the delayed one. A single message keeps the report simple, and the ordinary table is the one most readers care about first.

For addresses I won't widen the readers. Their tests pin slots as ImageBase() plus the RVA, with ImageBase() being the low 32 bits. Instead a small ShownAddress rebuilds the full value as ImageBase64() plus (va minus ImageBase()) and prints sixteen digits for PE32+ files. PE32 output keeps eight digits, so existing 32-bit output stays unchanged. The subtraction is done in 32 bits, which is fine while va is at or above the low base. That holds for every slot and export address these readers produce. The JSON keeps the raw 32-bit slot, which matches what the readers document.

Text is the next issue. Names, forwarders and listing lines in the printed output move from AnsiToUtf8 to ShownImageText from CliText, the same helper the list command now uses, so the commands show file text alike. Error strings in the report go through WellFormedUtf8 so the JSON always encodes. The report's dll and name fields keep AnsiToUtf8 for now. That inconsistency is probably worth a second look later.

Error reporting changes in WithImage. After the callback runs, if the core holds an image, I ask TruncationOf whether the file is shorter than its headers claim. If it is, that message replaces the damage, since truncation is the likely cause of any damage found. Everything already printed stays, and one error follows, now through the shared ReportError instead of the hand-written flush and prefix. The file name is no longer passed to that call, so I need to check that ReportError's and TruncationOf's texts still make clear which file failed. The list and decode commands switch to ReportError too, so all commands report failures the same way.

Tests should pin several things. A PE32+ image should print sixteen-digit addresses built from the 64-bit base. A file with delay imports should list them after the ordinary ones, marked, and the JSON should carry delay_load only on those entries. When only the delay-load directory is damaged, its error should appear. A truncated file should report truncation even when a directory reader also failed. An error text with bytes from the file should still yield valid JSON.